Decoded attachment parts are written to temporary files by code that manages its own descriptor, its own write buffer and its own unique-name generation. Several other places in the program do the same job their own way. That duplication is hard to trust, and the handling of OEM versus system-encoded names differs from place to place. Part files should keep their current contract: they live in the caller's directory, get private names starting with "qdp", are readable only by the owner, and are removed unless kept. Their names and I/O should go through the project's shared file layer.

Today PartFile::create turns the OEM directory into a system-encoded pattern ending in "qdpXXXXXX" and calls mkstemp on it. It then builds path_ by appending the last nine characters of that pattern to the OEM directory. Writing goes through a private 4096-byte buffer, which flush() empties with a raw ::write loop that retries on EINTR. finish() flushes and closes the descriptor by hand, and the destructor closes and removes the file. The password file for nmcli and the queue store's exclusive claim each contain their own version of this unique-file logic.

I want one routine in base that makes a new file under a random name with a given prefix in a given directory and hands back an open File. PartFile then holds a std::unique_ptr<File> and takes path_ from file_->name(), so the name is OEM throughout. File already buffers, so the local buffer, kBufferSize, fill_ and flush() can all go. The other option would be to keep the mkstemp path and only wrap the descriptor. That keeps the encoding split and leaves three near-copies in place, so I am not doing it.

File::write takes an int count, so PartFile::write has to feed it pieces of bounded size (1 << 20) and mark failed_ on any short write. Once a write has failed, I stop writing, but size_ still counts every byte the caller offered. In the destructor, a kept file is left for File's own destructor to write out and close. An unkept one has file_ reset first so the handle is closed before removeFile(path_). finish() closes only while the file is open and turns a failed close into failed_. file_ is never null because create returns null when the shared routine fails. I still need to check that File::kCreateNew really creates exclusively with mode 0600, since the header promises 0600. The header comment, its includes and the private constructor also change.

Tests should check that an empty directory means the current directory and that the name starts with "qdp". They should write more than one piece and compare size() and the file contents. They should also check that keep() leaves the file in place, that the destructor removes an unkept one, and that finish() returns false after a failed write or close.